The word "spec" is overloaded across the code. In the command-line parser, each entry of the option table is an `OptionSpec`, and the lookup helpers and the argument loop call the matched entry `spec`. The test helpers for writing JPEG, PNG and TIFF fixtures also use "spec" for their encoder settings. Reading either area means working out which kind of "spec" is meant. I want the option table entries and the test encoder settings to have names that say what they are, with no change to how options are parsed or which messages users see.

Today the parser keeps a static table of `OptionSpec` entries, returned by `Table()`. Each entry holds a long name without the leading dashes, an optional short letter, whether the option takes a value, a mask of the commands it applies to, and a setter. `FindLong` and `FindShort` scan that table and return a pointer to the matching entry. `ParseArguments` keeps that pointer in a local named `spec`. It checks `commands` against `Bit(options.command)`, checks `takesValue` against whether a value was given inline or is still to come, and then calls `set`. Nothing here is broken. The trouble is only vocabulary: a table entry is really a rule for how one option may be used, and "spec" is also the name in test code for something unrelated.

I am renaming the entry type to describe its role as a rule, and renaming the loop variables in `FindLong`/`FindShort` and the local in `ParseArguments` to match, so the whole flow reads the same way. I could leave the type alone and rename only the variables. That would still leave the old word on the struct and in the return types of the two finders, and that is where a reader first meets it, so I rename all of them together. The struct's fields, the table contents, the setters and every error string ("unknown option", "does not apply to", "needs a value", "takes no value") stay exactly as they are.

The test side gets the same treatment. The JPEG settings struct becomes a params type. The `WriteJpeg`, `WritePng` and `WriteTiff` parameters, the locals in the fixture builders, the `JpegCase` field, and the `Jspec` helper change from "spec" to "params". The PNG and TIFF settings types keep their current names in this change, and only their variable and parameter names move. Callers in the test files have to follow each rename, or they will not compile. I still need to search the rest of the project for any remaining use of the old parser type or the old JPEG type name.

This is purely a renaming, so the existing parser and converter tests are the check. They should build and pass without any change to their expectations. In particular, the tests on the error messages for unknown options, options that do not apply to the current command, and missing or unexpected values should give byte-identical output. I should also confirm that the new local name in `ParseArguments` does not shadow anything else declared in that function.